For a job that inserts records instead of updating existing ones, the conversion builds the statement that opens the target rows again for every record, although that statement uses no value of the record. This wasted work slows large inserting conversions. Inserting jobs should build it once per job.

At present convertRecord calls m_target->targetSearch(m_error) for every record and uses the returned BoundStatement both to open the target rows and as the lookup passed on to saveRecord. For an updating job (m_job.DestinationUpdate) the search depends on the record's key values, so it must still be built each time. For an inserting job the search names no value of the record, so building it over and over is wasted. I add a small member wrapper, targetSearch(), that caches the statement in a std::optional<BoundStatement> when the job does not update. I keep this cache in the conversion rather than inside the target, because only the conversion knows which kind of job is running. The header gains the declaration, the optional member, and an include of <optional>.

There are edge cases. If building the statement fails, I return it with m_error set and do not cache it, so the error path in convertRecord behaves as before and a later record tries again. When the cached statement is reused, I clear m_error, because nothing else resets it on that path. If the same object later runs an updating job, I drop the cache so no stale statement carries over. A test should check three things: an inserting job builds the search once for many records, an updating job still builds it for every record, and a failed first build is reported and not kept.